Every smart-card call sent over the redirection channel copies its encoded bytes twice. The record is encoded into the codec's buffer, copied into a fresh request input, and then copied again into a new packet behind the device-control header. On the way back, the received output is also copied before it is decoded. For large transfers this means extra allocations and memcpy on every call. The encoded call should end up in the outgoing packet without these intermediate copies. Behaviour on the wire and out-of-memory reporting should stay as they are.

Right now EncodeInto creates a dynamic-buffer encode handle with MesEncodeDynBufferHandleCreate and encodes the record. It then allocates `input` through ScRedir_TryMalloc at the kEncodedCall site, memcpys the encoded bytes into it, and lets ScRedirGBlock free the codec's block. Later, ScRedirQrn_BuildIOPacket calls ScRedirQrn_FrameIoRequest, which allocates yet another block, writes the header and copies `input` behind it. The fix is to have the codec reserve kIoRequestFixedBytes of headroom in front of its buffer. With that room in place, the encoded block itself can become the packet.

In this file I switch to ScRedirRpc_EncodeHandleCreateWithHeadroom. After encoding, I release the block from codecBytes and set request->input to the block plus kIoRequestFixedBytes. The allocation-failure hook must still fire so fault-injection tests keep working. So I replace the TryMalloc with a check for ScRedir_AllocFails(kEncodedCall), and I also treat a null `encoded` as out of memory, since an empty encoding may leave no block. Because `input` is now an interior pointer, ScRedirQrn_FreeIORequest has to step back by kIoRequestFixedBytes before g_free, and only when `input` is non-null. That null check matters because BuildIOPacket now takes the block and nulls `input`, so BuildIOPacket has to take ScRedirIoRequest by non-const reference.

Tests should check several things. The packet bytes must match what FrameIoRequest produced before, header and body alike. Freeing a request whose block was handed to the packet must not double-free, and freeing one that was never sent must release the whole block. Injected failures at kEncodedCall and kPacket must still yield kStatusNoMemory with the "Not enough memory" log.